When packing sources into a book, a folder whose name the book cannot hold is refused. Then every file and folder under it is refused again for the same reason. One bad folder name like "dir." can flood the problem list with many entries. The planner should report a refused folder once, say that nothing below it is checked until it is renamed, and not look into it. It also needs to check a name without an exception being thrown and caught for every path.

Today StoredNameFromPath converts each part of a relative path to the book's code page and raises error 5 when a part holds a "\" or has characters outside the code page. The planner reaches this through EntryNameFromPath inside a try/catch. It first runs its own RelativePathProblem check for the backslash case, which duplicates the rule. Add returns nothing, so the caller cannot tell that a folder was refused, and it walks into the folder anyway. I'll split the conversion into a non-raising TryStoredNameFromPath that returns false and fills `why` with a phrase meant to follow the quoted path ("holds a ...", "has characters ..."). StoredNameFromPath keeps its message by building it from that phrase. The planner then drops RelativePathProblem and EntryNameFromPath. It prefixes `why` with "name", and Add returns false so the caller probably skips descending into the folder.

Edge cases: the per-part loop has to clear `stored` before it starts, because callers pass their own string and the loop only appends to it. A folder refused by NameProblem, such as a trailing dot, needs the "nothing below it is checked" note just as a conversion failure does. The header comments on StoredNameFromPath and PlanSources need updating. The test should put files under "dir./" and "dir./deeper/" and expect only "src/Book/dir./" in the problem list.